The launcher and shell sources do not follow the project's agreed C++ formatting. Function and constructor bodies open their brace on a new line, and long expressions are wrapped by hand in ways the formatter would not produce. Include blocks are also not always in sorted order. As a result, running the formatter on any file touched for other reasons produces a large amount of unrelated churn, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today the about-dialog source puts the opening brace of every free function, constructor and member function on its own line: LookUp, Milliseconds, ConnectionTest, NameTest, Await, HostAt, the AboutKestrum constructor, OnConsentClicked, ShowUsageLogInfo, ShowUsageLogPart and both ProbeCompanyNetwork overloads. Several statements also run past the column limit the formatter enforces. These include the duration_cast in Milliseconds, the findChild call in OnConsentClicked, the three std::async calls for hostA, hostB and hostC, and the SetReportIssue argument in the constructor.

The cause is probably that this code was written by hand, or under older formatter settings, and never reformatted. Nothing here is a logic problem. The aim is to make these files identical to what the formatter emits, so that the next person who saves a file with format-on-save does not have to commit a wall of whitespace along with a one-line fix.

I am not going to hand-edit toward a style. I'll run the project's formatter over the affected files and keep its output as is. That is the only way to guarantee the result is stable, meaning a second run changes nothing. Hand edits tend to disagree with the tool on details.

The details the tool decides are visible in these files. Braces attach to the signature. Lines that would overflow break after the assignment operator and indent the continuation; that is how Milliseconds, the transmitter lookup and the async calls come out. The SetReportIssue call moves its QString onto a new line, with .arg hanging under it. In the main window source, very short bodies such as AddPage and ShowFileNames collapse onto one line, and empty constructor bodies become {} on the closing line. HostAt and ShowUsageLogPart here keep multi-line bodies, probably because they would not fit on one line. In the test file the include block gets re-sorted, so ui_messages.h moves after system_info.h. In the application source, the OptionIds initializer list and the Log call in the destructor are rewrapped.

What I must watch is that nothing semantic moves. String literals that are split across lines still concatenate to the same text, because only their indentation changes. This applies to the report-issue anchor and the ForgetServices log message. The order of arguments and the conditions in ProbeCompanyNetwork stay exactly as they are; reformatting is not the place to alter them. If anything in that logic deserves a second look, it belongs in a separate change so this one stays purely mechanical and easy to review. Re-sorting includes can in principle expose a header that relied on an earlier include. So I need to build the test target and confirm ui_messages.h still compiles when it is placed after gl.h and system_info.h.

For verification I won't write any new test, since there is no behaviour to pin. I'll build everything and run the existing suite, including the KestrumApplication destructor test, to show nothing shifted. Then I'll run the formatter in check mode over the touched files and confirm it reports no differences. That check is what really guards the outcome, and it would be worth wiring into CI so drift does not return.